On the RFID login screen, pressing Escape asks for the control panel password. Today, pressing OK with nothing typed is treated the same as Cancel: the box closes silently. An empty entry confirmed with OK should be checked like any other wrong password and show "Wrong Password Try Later". Only a real Cancel should close quietly, so users get consistent feedback.

At present the `Dialogs::password` call returns a plain `QString`, and `QtDialogs` maps a cancelled `QInputDialog` to an empty string. `rfidlogin::Text1_KeyPress` then treats `isEmpty()` as Cancel. The result is that OK on an empty field and Cancel look the same, and the wrong-password message is never shown for the empty case. Because the return type loses the difference, the screen cannot be corrected by itself. I could add a separate "ok" out-parameter, but `chooseColor` and `chooseFont` already use `std::optional` for "none on cancel", so making `password` return `std::optional<QString>` follows that pattern. I also make it pure virtual rather than keeping the default that forwards to `input`, because `input` cannot say whether the box was cancelled.

`ScriptedDialogs` then needs its own `password` override, with a queue of optionals where an empty queue means Cancel. It records the prompt in `inputPrompts` and calls `whileAsked`, as `input` does. Any other callers of `password` probably need a look too. In the test I add a "cancelled" column and feed the passwords queue. I keep the existing rows, add "OK on an empty entry" expecting the wrong-password message, and leave Cancel expecting no message and no opener.